The configuration fuzz target asserts that parse_conf_file() returns TRUE exactly when the harness's own cJSON_Parse call accepts the same bytes. That turns one reading of the file format into a rule for every input. How the daemon treats a byte-order mark, text after the first JSON value, or a NUL inside the file belongs in the unit tests, not in a second parser inside the fuzzer. The target also keeps its own snapshot of the built-in settings, separate from the unit tests. The fuzzer should check only the daemon's own guarantees and reset settings the same way the tests do.

Today the harness does two things beyond the invariants it is there to guard. In LLVMFuzzerInitialize it copies seven globals into private statics: log size, log number, zip level, the modem log dir, the workdir, the router mode and the mobile debug flag. Before each input, restore_defaults() writes them back. After each parse, cjson_accepts() copies the input into a zero-filled char buffer of JSON_MAX_SIZE, runs cJSON_Parse on it, and the harness requires parse_conf_file()'s result to match.

That second check is the real problem. It builds in a guess about how the daemon turns the file into text and which cJSON entry point it uses. The unit tests now describe the wanted reading in detail: a leading UTF-8 byte-order mark is passed over, anything after the first complete value is ignored, the file is read as a C string so an embedded NUL cuts it off, and member names match regardless of letter case. Whether bare cJSON_Parse on the padded buffer agrees with all of that is unclear. It is also beside the point, because the unit tests pin the format and the fuzzer should not keep a second copy of it. I am dropping the oracle and the cJSON include, and the header comment now says only that the result is TRUE or FALSE. The checks that stay are the ones a fuzzer is good at: both directory buffers still hold a NUL within PATH_BUF_SIZE, and the zip level, router mode and debug flag stay usable whatever the bytes.

I could keep the oracle and make it handle BOMs and trailing data. That would just be a second parser kept in step with the first, and it would break whenever the format is refined on purpose. I also considered keeping the local default snapshot. But the unit tests need the same "back to built-in settings" step, and two lists of globals will drift as soon as a setting is added. So the harness calls reset_settings() from the unit-test support header, reached by a relative include.

Some things still need a look. reset_settings() must cover every global that restore_defaults() covered. Otherwise an input's effect can leak into the next one and make crashes impossible to reproduce. It must also work without an earlier capture step, because LLVMFuzzerInitialize no longer takes a snapshot. The support header has to build in the fuzz target's compile setup, as C++ with whatever include paths that target uses. The fuzz target may also no longer need to link cJSON directly, though the daemon code it pulls in surely still does, so the build files deserve a check.

On the test side, the unit tests carry the format rules now. They check that a BOM is skipped and the first of two objects wins, and that a NUL inside the object makes the parse return FALSE with l_log_number unchanged. They check that member names are case-insensitive, that null leaves l_mobile_debug alone while false clears it, and that reading a directory fails with EISDIR. The fuzzer keeps its job: any input of any size ends with TRUE or FALSE and settings the rest of the daemon can use.